The program-level tests (startup, command bar, exit, state round trip) all start the program the same long-winded way. Each one makes its own session, writes init.cfg and often start.ini by hand, starts the program, checks the main window and pulls out the state. Some files also keep their own copy of the "answer Yes and exit" helper. This repetition hides what each test is really about and makes adding a new scenario tedious. I want a shared way to start the program with a given link type, port and device list. The tests should read as short, focused statements, and every scenario should stay covered.

Today every startup-style test opens with the same five or six lines. It creates a `Session p`, writes `init.cfg` from `apptest::InitCfgBytes(port, linkType)`, and sometimes writes `start.ini` from `apptest::StartIniBytes(list)`. It then calls `apptest::StartProgram(p.host, *p.state)`, asserts the returned `MDIFrmMain*` is not null and binds `State& s = *p.state`. Some tests skip the alias and write `p.state->` everywhere. The state round-trip and exit test files each define their own static `Exit(host, main)` that answers `vbYes` and clicks `CmdExit`. The only thing that really varies between tests is the link type, the port and the device list.

I'll pull this into a gtest fixture, `apptest::ProgramTest`. It exposes `p`, `s` and `main` and has a `Start(linkType, port, list)` member that writes the files and starts the program. `Start(-1)` stands for the fresh-folder case, where nothing is written before start. The command-bar tests that wrote `InitCfgBytes(1, 2)` become `Start(2)`, so the port should default to 1. The argument order needs care: `InitCfgBytes` takes the port first, but `Start` takes the link type first. For example, the unknown-link test that wrote `InitCfgBytes(2, 7)` becomes `Start(7, 2)`. That test never wrote a `start.ini`, so I need to check how `Start` treats an omitted list. It should not change what the program sees when it starts up. Each suite becomes a one-line `struct Startup : apptest::ProgramTest {}`, and the tests switch to `TEST_F`. The shared exit helper moves into the support code as `apptest::ExitWithYes`. That also frees the name `Exit` for the exit suite's fixture, which would otherwise clash with the local helper function.

There are a few edge cases. `SmallScreenWarnsAndGoesOn` loops over screen sizes with a fresh `Session` for each one, so it doesn't fit a single fixture instance. gtest refuses to mix `TEST` and `TEST_F` under one suite name, so that test moves to its own suite, `StartupScreen`. The second-copy test and the splash-timer test never call `Start` at all. They still read `s` and `p`, so the fixture has to have a valid session and state from construction, not only after `Start`. `main` stays null in that case. The fresh-folder test sets `LC_ALL` only after the fixture has created the state, so the fixture must not do anything locale-sensitive when it creates the state, before `Start`. Extra files such as `startBf.ini` or a leftover `start.ini.tmp` are still written by the test before `Start`, and `Start` must not overwrite or remove them.

Most converted tests drop their explicit `ASSERT_NE(main, nullptr)`, so `Start` has to catch a failed start itself. A fatal assertion inside a helper only returns from the helper, not from the test body. The next `main->` call would then still run against a null pointer. I need to look at how `Start` reports this and make sure the body doesn't go on to dereference null. The fresh-folder test keeps its own assertion afterwards, which does no harm.

Besides this file, the command-bar, exit and state round-trip test files change the same way. Their `using apptest::Session` lines and local `Exit` helpers go, since the fixture and `ExitWithYes` cover them.

No product behaviour changes, so the tests should pin down exactly what they did before. That means the same captions (for example "TCP/IP", "RS485-COM5", "USB-COM3"), the same window placement per slot, and the same round-tripped bytes. I'll compare each converted `Start` call against the `InitCfgBytes` arguments it replaces. A swapped link type and port would quietly change the scenario under test.